SetOnlineQc and SetOnlineQa in TMDIChild are near-identical copies. Each stores the reported charge, marks the online charge valid, flags the total as derived, formats the label and refreshes the display. Any future change to that sequence has to be made twice and can drift. The two setters should share one path, and what is shown must not change.

Today each setter writes its own field of onlineCharge_ (Qc or Qa) and sets onlineCharge_.Valid and onlineQtotalDerived_ to true. It then puts SharedUtils::ChargeToText(q) into the matching Shown label (OnLineQcLabel or OnLineQaLabel) and calls UpdateOnlineCharges. Only the target field and the target label differ. I'll add a private member, SetOnlinePartCharge, that takes the charge field and the label string by reference plus the value, and have both setters forward to it. I'm not passing an enum or a bool for cathodic versus anodic, because that would add a branch. References keep the helper free of any knowledge of which part it is handling. The Shown labels are probably std::string, and the parameter type has to match that. The header needs the declaration.

The order of steps stays the same: store, flag, format, refresh. The comment records why onlineQtotalDerived_ is set, which is that the total comes from the two parts until the rectifier reports its own. A test should check that setting Qc and Qa updates their own fields and labels only, sets Valid and the derived flag, and still triggers UpdateOnlineCharges.